Several tests build the same offscreen source view by hand. Each one creates a memory GL context, attaches a fresh model, sets the viewport and sometimes sets a top-down camera. The copies are starting to differ. The offscreen current-view test should use the same square, top-down setup as the other rendering tests, so the source views stay consistent and the test bodies stay short.

Right now the current-view test creates a 64 by 48 memory GL context with CreateMemoryGLContext and hands it to the source CZphView. It then attaches a new CZephyronModel, releases its own reference, and sets a 64 by 48 viewport. The tile renderer's view-name test does almost the same thing at 120 by 120 and also sets a camera looking straight down. I want one shared test-support helper that takes the view and a single size, builds a square context, model and viewport, puts a top-down camera on the view, and reports whether it succeeded. The call site can then assert on the result just as it now asserts on the context. This test only checks which view is current while the bitmap draws, so switching to the square top view should not change what it checks. The helper might fail when no context can be created, so the assertion has to stay.

Because the view becomes 64 by 64, the pixel buffer and the dimensions passed to RenderWithTileRetry must become 64 by 64 as well. Otherwise the render would target a different size than the source view. The test still requires the render to return 0 and the probe to record views. The ZephyronModel and MemoryGLContext includes are no longer needed here. The tile test needs the model's options after setup, so it probably has to reach them through source.GetModel().